Right-clicking the file list box can only show the shell's context menu for the selected files, and only when PopupMenuUseSystem is on. An application cannot supply its own right-click menu. The library now has a popup menu component, so the file list should accept one and show it instead of the shell menu. It must also stop using a menu once that menu is destroyed.

Today the WM_RBUTTONUP handler lets TListBox process the message, which probably selects the clicked row through SelectForContextMenu. After that it calls PopupSystemMenu with the client coordinates and CMF_EXPLORE, but only if fPopupMenuUseSystem is set. The comment there says the library has no popup menu component, and that is no longer true. I'll add a TPopupMenu pointer with a getter and setter. When it is set, it wins over the system menu whether or not PopupMenuUseSystem is on, and the header comment says so. On release I set the menu's popup component to the list, convert the point to screen coordinates with ClientToScreen, and call Popup. Otherwise I fall back to the shell menu at the same client point as before.

The pointer must not dangle. The setter uses FreeNotification on the new menu and RemoveFreeNotification on the old one. It returns early when the same menu is assigned again, so the notification is not registered twice. A Notification override calls the base and clears the field on opRemove, which mirrors what the folder tree does for its file list and now for its own popup menu. Tests should use a recording menu subclass to check three things. With either PopupMenuUseSystem setting, the shell menu is never called. The menu pops up once, at the screen point of the click. Its popup component is the list. A second test should destroy the menu and check that PopupMenu() returns null and the shell menu comes back.